The editor's command line has three problems. Started where there is no graphical desktop, it aborts with Qt's advice to reinstall the program, which is misleading; it should say plainly that DISPLAY or WAYLAND_DISPLAY is missing. A save whose name starts with "-" cannot be opened from the command line at all. The usual "--" convention should work here, so that everything after it is a file name. And a file name that is not valid text in the system encoding gets mangled before it reaches the loader. It should open as the exact bytes given.

Right now main hands argc and argv straight to QApplication and then to a QCommandLineParser that has one optional positional "[file]". It takes parser.positionalArguments() and passes the first one, as a QString, to window.loadFile. Three things go wrong with that. On a Unix desktop session without DISPLAY or WAYLAND_DISPLAY, the platform plugin fails inside the QApplication constructor and Qt's message talks about reinstalling. Any argument starting with "-" is an option to the parser, which rejects unknown options. And converting argv to QString decodes the bytes, so a name that is not valid in the locale encoding cannot round-trip back to the real file.

For the display, I check before constructing QApplication, since by then it is too late. I only check on Unix other than Darwin. If QT_QPA_PLATFORM is set, or "-platform" or "--platform" appears among the arguments, the user has picked a backend, and Qt should judge whether it works. Otherwise I print a short message to stderr that names both variables and return 1. I only scan the arguments before "--", so a file named "-platform" does not count.

For "--", I split argv myself before Qt sees it. I find the first "--" and set qtArgc to its index. The tail becomes std::string file names, and QApplication and the parser get only the head. QApplication takes argc by reference and strips its own options, so after parser.process, which exits on anything unknown, every remaining argv entry below qtArgc that is not an option is a file name. I read those bytes from argv directly rather than from positionalArguments. A lone "-" counts as a file name, not an option. Names before "--" go ahead of those after it, and only the first one is opened, as now. I also update the help text and the syntax string to "[--] [file]".

To keep the bytes intact, loadFile has to accept a std::filesystem::path built from the raw std::string. That overload, and how frmEditor turns the path into the file it reads, still need a look. On Windows a narrow argv may already have lost characters before main runs, and that probably deserves checking separately.

Tests should cover these cases. Running with DISPLAY and WAYLAND_DISPLAY both unset should exit 1 with the new message. Setting QT_QPA_PLATFORM=offscreen should bypass the check. "-- -save.k4" should open that file, and an unknown "-x" before "--" should still be refused. A name with bytes that are not valid UTF-8 should open. With a Qt option such as "-style" before the file, the file should still be picked up.